Preparing the release-notes web engine early is treated as just registering its URL scheme. But early preparation now covers more than the scheme, and the scheme still has to work for programs that never prepare early. Entry points and test programs need one clearly named step to call before QApplication.

Today the app's prepareEnvironment sets Qt::AA_ShareOpenGLContexts and then calls registerReleaseNotesScheme. The test mains and test helpers do the same. The profile setup in notesProfile also calls registerReleaseNotesScheme as a fallback, right before the first QWebEngineProfile is created. The name ties early preparation to scheme registration only. That stops fitting once the engine needs more done before the QApplication exists, so I am introducing a separate engine header. Its early entry point, prepareReleaseNotesEngine, describes the whole job.

The lazy path in notesProfile should not call the early function. It gets finishReleaseNotesEnginePreparation, which still registers the scheme if nobody prepared early and must still run before the engine's first object. I need to check that calling both the early and the finishing step in sequence stays harmless. Every caller switches its include to the engine header, and the profile code keeps the scheme header. A test should pin down that notes load both with and without early preparation.